The c_rescale barostat can only scale the box isotropically: every axis gets the same factor from one scalar pressure. Because of this it refuses any box with walls, so a slab or channel closed on z cannot be run at constant pressure at all. Anisotropic systems also cannot relax their box shape. I want a user-facing `couple` choice for the barostat, with the values "xyz", "xy" and "none". "xyz" keeps today's behaviour. "xy" scales x and y together and z on its own, or not at all when z is walled. "none" scales each axis independently. Existing isotropic runs must be unchanged.

Today `CRescale` measures one scalar pressure from the kinetic energy and the scalar `cell.virial()`. In `plan` it draws one normal number and sets `mu = exp(deps/3)`, which it applies to all three box lengths. `resolve` throws as soon as `cell.has_walls()`, because an isotropic move would drag the walls along with the fluid. The work term that keeps `extra_energy` conserved is built from the same scalar quantities. Nothing per axis exists, so neither semi-isotropic nor fully anisotropic coupling can be expressed.

I will leave the `Couple::xyz` path as it is, with the same single draw, the same formula and the same `rescale`, so isotropic trajectories stay reproducible. The other modes get their own branch. `measure_axes` reads the diagonal of `cell.virial_tensor()` and sums m v_a² per axis, taking the mass from the species table or the `mass` setting. `plan_axes` walks `groups(cell)` and makes one normal draw per group, in group order. For each group it averages the axis pressures (2K_a + W_aa)/V and computes deps. In that formula the drift carries β/(3τ) and the noise is scaled so that a group of d axes gets a total volume strain consistent with the isotropic case. `rescale_axes` multiplies positions, `dij_list` and the box by μ_a, divides velocities by μ_a, and sets the new kinetic energy. It adds the kinetic change plus P0 ΔV to `work` and records `pending_mus`. The next `measure_axes` then completes the virial work with a per-axis trapezoid, using the virial before the move and the one after it divided by μ_a.

The per-axis virial is probably only filled when pair terms are recorded. That is why `resolve` now takes a non-const `Cell` and calls `set_pair_terms(true)` for any coupling other than xyz, and why `measure` gets a mutable cell too. I still need to confirm that `virial_tensor()` is valid after that call on the first step.

The wall rule becomes narrower rather than going away. Walls are allowed only with `couple = xy` and no wall on x or y. In that case `groups` returns just {0,1}, so z keeps its length and no draw is spent on it. Without a wall on z, xy gives {0,1} and {2}. The error text should point users to this option. `couple` arrives as a number, the index of the choice, so `make` refuses anything other than 0, 1 or 2. `parameters()` writes it back as that index and includes the compressibility only when it is set. When no compressibility is given, the ideal-gas default is still worked out in `resolve` as before.

Alongside this, `CRescale` follows the pattern that Berendsen and NoseHoover are adopting: a static `kind()` with parameter rules (pressure finite and required, tau positive, compressibility optional, couple a choice defaulting to xyz), plus `make` and `parameters`. The dynamics configuration that now receives the raw method and barostat numbers probably builds the barostat through `make`. That wiring, and the `settings.h` include needed for the mass lookup, have to line up.

Tests should pin down several things. An xyz run must match the previous trajectory exactly. Under xy with walls on z, Lz must stay fixed while Lx and Ly fluctuate, and a wall on x with xy must still be refused. Under none, the mean pressure on each axis should converge to P0, and the conserved energy including `extra_energy` should drift no more than in the isotropic case. An invalid couple index must be refused, and the parameters must round-trip through `make` and `parameters`.